When rigctld or rotctld is running but the radio or rotator behind it is switched off or not answering, the station status still shows the link as connected. It should show the link as down, with Hamlib's own reason (for example "communication timed out"). It should recover by itself once the device answers again.

Right now isConnected() only asks m_client whether the TCP link to the daemon is up. The daemon accepts connections and answers every command with an "RPRT" code even when the device behind it is dead. RadioLink::poll simply skips get_freq when !r.ok(), so the last frequency stays on screen and reason() stays empty. The daemon's failure is really the device's failure, so I want to remember the code from each poll answer. I'll keep it as a device error string next to m_daemonError. isConnected() then also requires that string to be empty, and reason() returns it while the client is connected. Poll code reports the code through a protected setDeviceError, which emits statusChanged only when the text actually changes. The string has to be cleared on disconnect and in configure(), or a stale error would outlive the link. Negated codes need a public lookup into Hamlib's error texts, with a fallback of "Hamlib error N" for codes outside the table.

On a failing get_freq the frequency should drop to 0 rather than linger. RotatorLink::poll needs the same treatment for get_pos. A test with a fake daemon answering "RPRT -5" should check for "rigctld does not answer: communication timed out" with isConnected() false and no radioRead emitted. Then a code of 0 should bring the link back with 432.1 MHz USB. Finally, a daemon that goes silent should still be dropped with a "no answer from" reason once the reply timeout runs out.